Several test sources in the follow/script-alignment tests have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation indents are inconsistent. The sources should be reformatted to match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `firstTwo` constant is one long declaration. The `QStringLiteral` with the pinyin for the first two sentences sits on the same line as the name, and that line is longer than the formatter allows. The same drift appears in the neighbouring test files. The script literal and a long `contains(u'。')` condition overflow. An arg chain is broken in an odd place. A ternary's continuation is misaligned by one column. The fix is whatever the formatter would emit. Here that means breaking before the `=` and indenting the initializer on the next line, which matches how `script` is laid out in the other file. I could split the string itself, but that is a judgment call rather than formatter output. Keeping the literal intact also keeps the expected pinyin easy to compare by eye.

Nothing semantic changes. The string contents, including the leading space of `third` and the space between the two sentences in `firstTwo`, must stay byte-for-byte identical. The existing tests, run unchanged, are the check, and they should pass exactly as before. Running the formatter over the whole test directory would catch any remaining drift.